The number-edit field's tests leave three behaviours unchecked. First, Alt chords such as Alt+5, Alt+E, Alt+full stop, Alt+minus or Alt+P belong to the window's mnemonics and shortcuts. The field must not type them, must not beep at them, and must let the window see them. Second, changing the display format of a field that does not have focus must repaint it right away. Third, the left-click test cannot tell whether entering by click selected the text for a moment before the caret landed. The suite should pin all three down so they cannot regress unnoticed.

The current check in entrySelectsAllExceptOnLeftClick sends a left click straight to m_s and then asserts that, once it has focus, it has no selected text. That assertion is weak. The press always puts the caret where it lands, so the end state has no selection whether or not focus entry selected everything first. Only the history of the selection tells the two cases apart. I will put a QSignalSpy on QLineEdit::selectionChanged and require it to stay at zero. I will also send the click through the window handle, at a point mapped from m_s into m_window, rather than to the widget. That way the application records the button as held down during entry, the same state a real user's press leaves. The field probably relies on that state to recognise a mouse entry.

Alt chords are a separate concern. A numeric field filters keys: it accepts digits, an exponent letter, the decimal separator and a sign, and it probably beeps at the rest. With Alt held down, none of those rules should apply. The field should ignore the event so that it propagates up to the window, where mnemonics and shortcuts live. A data-driven test fits here. It has one row each for a digit, the exponent letter, a full stop, a minus and an unrelated letter. Together these cover keys the field would normally type and keys it would normally refuse.

For each row I type "5" into m_x and spy on OnChange. Then I click the key with AltModifier and check four things: the text is still "5", no change fired, and m_beeps is still zero. Last, an event filter on m_window records the key presses that reach it. It must see exactly Key_Alt followed by the key. QTest sends the Alt press on its own first, so both presses have to make it through. A filter on the window sees key events that propagate up from the child, so a list of received keys is a direct way to say "the window got it". A beep counter alone would not show that the event went anywhere.

The display-format check guards against a field that updates its composed text but does not invalidate itself when it is not being edited. Then the old text stays on screen until something else repaints it. I install a paint-counting filter on m_l. First I call update and wait for a paint, so that nothing left over from showing the window gets counted. Then I reset the count and call SetDisplayFormat("0.0"). ComposeDisplayText should then give "8.0", and QTRY_VERIFY should see a fresh paint event. I assert on paint events rather than grabbed pixels, because grabbing forces a render and would hide a missing update.

The new key test needs QKeyEvent included for the cast in the filter. The three new slots are declared next to the existing entry-selection test so related cases stay together. Both helper filters live on the stack inside their tests. They must outlive their use, which they do because the checks finish before the test returns. The Alt test depends on moveFocusTo(m_x) giving focus before QTest::keyClicks.

If the field currently swallows Alt chords, beeps at them, or skips a repaint when its format changes, these tests will expose it. The widget code then needs a look. It should pass Alt-modified key presses through untouched and schedule an update whenever the display format changes while the field is not focused.